The preset browser and the category picker in the save dialog each decide whether two files are "the same" with their own private check, which just compares full paths while ignoring case. On a case-sensitive file system, two categories or banks whose names differ only in case (say "Kicks" and "kicks") are probably taken as one. Selecting the second then loads nothing and the highlight does not move. Both browsers should judge file identity the same way the preset content code does, so that selection, syncing and loading follow the real file.

Today `ThudPresetBrowserComponent` and `CategoriesBrowserComponent` each carry an anonymous-namespace `samePath` that compares `getFullPathName()` with `equalsIgnoreCase`. The preset browser uses it in `timerCallback` to decide whether the banks, categories, recent or items list needs re-selecting. It also uses it in `selectionChanged` to decide whether a click moved to a new bank, category or item. The category picker uses it to skip re-selection and to find the row matching `chosenCategory`. Folding case is fine on Windows and on the usual macOS setup. On a case-sensitive volume, though, two distinct entries compare equal. `selectionChanged` then thinks nothing changed and never calls `setCategoriesDirectory` or `setPresetsDirectory`. The timer and the picker loop can also select the wrong row.

The root problem is that file identity is defined twice, ad hoc, in GUI code. The preset content layer already has `ContentFiles::isSameFile`, and the browsers work on exactly those content files. So I want the GUI to call that and not carry its own rule. Fixing case handling inside both `samePath` copies would keep two extra definitions that could drift from the content code again. Before switching, I still need to read how `isSameFile` treats case and path spelling, so I know what behaviour the browsers actually pick up.

The arguments are often empty. `getSelectedFile` returns `juce::File()` when nothing is selected, and `selectedBank`, `selectedCategory` and `selectedItem` start out empty or get reset to empty. Two empty files must still compare equal, and an empty file against a real one must not. Otherwise the timer would keep re-selecting, or a first click would be ignored. The checks around the comparisons (`exists()`, `existsAsFile()`, `isAChildOf`, `contains`) stay as they are. Both files need the content header included and their local helper dropped. Other GUI code with its own path-equality helper probably deserves a look too.

Tests should cover both sides of case. On a case-sensitive file system, create sibling category folders differing only in case. Selecting one and then the other should update the presets directory each time, and the picker's timer should select the row for the chosen folder, not its twin. On a case-insensitive system, selection should behave exactly as it does now. A test should also confirm that comparing two empty files neither triggers re-selection nor blocks the first real selection.